A second start of Tarnwick can only hand file paths to the running instance, and an empty list means "show yourself". There is no way for a second start to ask the running instance to carry out a particular launcher action, such as showing the log, rather than cleaning paths. Such a start should be able to pass a named action, optionally with paths, and the instance should act on it. An older instance must still understand plain path hand-overs from a newer start. An instance that cannot take actions should refuse them rather than quietly treat them as a show request.

Today the channel has a single message version, `messageVersion`. `checkHeader` rejects any other version byte. The payload is a 32-bit path count followed by length-prefixed absolute paths. `encodeMessage` takes only paths, and `decodeMessage` fills a vector. `listen` stores one `PathsHandler`, which `acceptConnections` posts to the main thread with the decoded paths. An empty path list is the only signal that means "show yourself". There is no slot to name what the instance should do, so a start cannot ask for "show log" or any other launcher action.

I will add a second version instead of changing the first, so version 1 stays readable. Version 2 puts one length-prefixed command before the existing path block. When the command is empty, `encodeMessage` keeps sending version 1, so an older instance that only knows version 1 still accepts a plain hand-over. `checkHeader` accepts both versions, and the decoder reads the command only when the version byte is 2.

The other option would be to put the action inside the path list, as a path that is not absolute. That would mix two meanings into one field and break the rule that paths are absolute, so I prefer an explicit command field. Commands are kept narrow. `isValidCommand` allows only lower-case letters, digits and '-', and the length must be between 1 and `maximumCommandLength`. `encodeMessage` throws EINVAL for a non-empty command that fails this check, which `handOverOrBecomeInstance` reports as a failure with an extended error text. On decoding, I check that four bytes remain for the length. I check the length against the maximum and against the bytes left before I take the substring. Then I check the characters. A version-2 message with an empty command fails that last check, so an empty command cannot pass as version 2. Each check gets its own error string, as the path checks already do.

For the API, I will add a `Message` struct holding the command and the paths. There will be a `decodeMessage` overload that fills it, and the old vector overload will forward to the new one so existing callers keep working. `handOverOrBecomeInstance` gets a defaulted `command` argument. `listen` gets a defaulted `CommandHandler`. In `acceptConnections`, a message with a command is refused when no command handler is set. Otherwise it is acknowledged and posted to the command handler with both the command and the paths. A message without a command still goes to the path handler. The header comment has to describe both versions. The main UI probably needs a "Show Log" action wired to the app delegate, and the launcher side that sends commands still needs a look.

There are some edge cases to watch. The payload-size limit must still apply once a command is added, which it does because the command goes into the same payload before the size check. The "bytes follow the last path" check must still catch trailing data after the paths. In the refusal path I must return before acknowledging, and `answered` and the timer stop are already handled before decoding.

The tests need updating. The existing malformed-version case sets the byte to 2, which is now valid, so it must use 3. New tests should cover several things. A message with a command should round-trip with and without paths. A message without a command should encode as version 1. Bad commands should be rejected: upper case, too long, a length claiming more bytes than remain, and an empty command in a version-2 message. A command message sent to an instance listening without a command handler should be answered with 'R'.